Helpers such as the director count and the post-command phase mapping take the whole program record, though each reads only one part of it. Narrow them so each takes only the part it needs. Callers and tests can then pass just that part, and the form code no longer depends on more state than it uses.

In FirstPass, directors() passes the whole Tvx to directorCountOf, which only floors and clamps design.directorCount. handOver and ask both pass the whole Tvx to phaseAfterCommand, which only checks state.designReady once the restart-like results are handled. So both signatures claim more than the functions use. I am changing directorCountOf to take a const Design& and phaseAfterCommand to take a const ProgramState&. In this file that means passing tvx_.design and tvx_.state. Keeping Tvx and adding overloads would leave two ways to call each function. A narrow signature alone states the dependency, and it lets a test build just a Design or a ProgramState.

Every other caller has to move along with this: the headers, the wrap and highlight code, the diameter clamp and the count-row drawing. The same narrowing is going on for a few local helpers elsewhere. Behaviour should not change. A test should pin down that the count still clamps to 0..kMaxDirectors from the floored value. It should also check that the mapping gives editMode only when designReady is 1 and firstPass otherwise, and that restart still wins.